Logarithmic axes that span less than a decade, or only just reach one power of ten, get almost no tick labels. An axis from 3000 to 6000 shows only its minimum, and 2 to 50 shows just "2" and "10", so a reader cannot tell how the axis runs. Such axes should label every tick, in digits that read each value. Separately, fixed-style labels on very large or very small axes come out as long rows of rounding noise or zeros; these should switch to exponent form. An axis whose labels cannot read its ticks in any digits should draw no labels rather than misleading ones.

At the moment `TickGenerator::next` labels a logarithmic tick only when `show && powerOfTen`, with the minimum labelled as well. That works when an axis crosses several decades. It fails when there are zero or one powers of ten among the ticks. 3000..6000 has none, so only "3000" appears. 2..50 has just 10, so the labels are "2" and "10". A single label gives no sense of scale or direction.

The rule I want is this: if fewer than two powers of ten fall among the ticks, label every tick. This has to be decided before the first tick comes out, so `next` cannot count as it goes. Instead the constructor works it out once for a usable logarithmic axis and stores it in a `labelEveryTick_` flag. A private `powersOfTen()` walks the ticks from the minimum with `nextLogValue`, the same way `next` makes them. It stops at `MaxTicksPerAxis`, when a value stops growing or passes the maximum, or as soon as it has counted two. It only needs to know "fewer than two", so stopping early keeps wide axes cheap. The minimum is checked with a small `isPowerOfTen` helper: round `Log10` to the nearest integer and compare the ratio with a relative tolerance of 1e-9, so 0.1 or 1000 built from rounded arithmetic still count. Then `next` labels a tick when `show && (powerOfTen || labelEveryTick_)`.

Some edge cases to check. 1..10 has two powers, so it stays "1", "10". 0.9..10.5 reaches 1 and 10, so its labels are the minimum and those two. 2..1000 keeps the decade labels. Labelling every tick on 2..50 means thirteen labels, and some will crowd; the drawing probably already drops labels that would touch, but that still needs a look. The label digits must tell neighbouring ticks apart: 1.5..2.5 has to read "1.5", "2.0", "2.5".

The second problem is fixed notation. `tickLabelText` only falls back to exponent form when the fixed text already contains 'E'. That misses values like 1e32, whose fixed text prints digits past what a double holds ("100000000000000005000000000000000"). It also misses tiny values, which become "0.000…". I'll add a public `fixedTextTooLong` for this. It returns true if the text contains 'E', or if it shows more than `DoubleDigits` digits. A sign, the point and a lone leading 0 before the point do not count. `tickLabelText` will use it in place of the plain 'E' test.

`chooseLabelFormat` currently takes a `mostSignificant` parameter and, in fixed style, picks the fewest decimals from its own up to those at which the largest value shows that many digits. I'll drop that parameter. In fixed style it will take the fewest decimals at which the labels read their values, and any label that is too long at those decimals shows in exponent form with the fewest mantissa digits that read. Exponent style stays capped at `DoubleDigits`. `drawnLabelFormat` returns NoShow when no digits read the ticks, which can happen for a plot loaded from a file. `builtLabelFormat`'s comment should point at `chooseLabelFormat`. The plot side probably wants a way to report which axes lost their labels. I also need to check callers that passed `mostSignificant`.

The tests should pin down the drawn labels for a table of log axes: 2..50, 3000..6000, 0.1..0.3, 3000..9500 (ending in "9500"), 1.5..2.5, 1..10, 0.9..10.5 and 2..1000. Each case should also pass the label-rule check. That check currently drops a maximum at the same place as the previous tick only on linear axes; it should do so for logarithmic ones too. The every-label-reads test should add 1e-98..1e98 and a linear 1e32..5e32 axis to cover the digits-of-a-double limit.